The filter benchmark runs each code with only one parameter: the one its menu item passes, or a typical value. Contrast (code 17) and saturation (code 30) are also offered in the menus in the other direction, with negative parameters, and those paths are never timed. Timings are wanted for both directions so regressions there are caught.

At present BM_ApplyFilter reads the code from state.range(0), looks up a single parameter through parameterFor, and then builds the scene picture, runs the timed loop and reports items processed as iterations times kWidth times kHeight. So every code gets exactly one parameter. The menus probably pass a negative value for contrast and saturation when going the other way, and that branch of the filter may take a different path, but nothing here measures it. I could make parameterFor return several values, but it maps one code to one parameter and the DenseRange(1, 31) registration depends on that.

Instead I move the body into a helper, runFilter, that takes the state, the code and the parameter. BM_ApplyFilter becomes a thin wrapper over runFilter. A second benchmark, BM_ApplyFilterWith, takes the parameter from range(1) and is registered with Args({17, -10}) and Args({30, -15}), using the same millisecond unit and real time. The existing per-code results stay under the same name, so earlier runs can still be compared with new ones.